Inline renders of a device with very many labels (hundreds of thousands) are slow. The render builds its per-source table by reading every large label record again, right after the pane's row preparation has already walked every one of those labels under the same mutex. Each render also rebuilds that table from scratch. Inline rendering should stop reading every label a second time, so that redraws and prints of big captures stay responsive while giving the same output.

PrepareDeviceRows holds the device's Free mutex and walks every tree item with forEachTreeItem. For each label of the device it sets up bus membership, which means pBus and BitIndex, and in some cases clears pBus to nullptr and BitIndex to -1. Later, the render builds a SourceTable from the device's label list. That is a second pass over huge records, and it reads only a few fields of each: Source, BitIndex, IsBus, OnScreen for the row, and the bus pointer. My plan is for the pane to keep one SourceTable across renders. The preparation walk calls startFacts(row) before it starts and adds SourceTable::factsOf(*label, row) at the end of each label's lambda. Doing it at the end matters because the facts have to reflect the bus membership as just prepared. The row is 1 when m_paneRow is 1 and 0 otherwise. fillJobPrint hands the shared table to the job.

The facts can only be trusted when nothing runs between the preparation and the render. That holds in RenderAllInline, which prepares and then calls runInline directly. So only that path sets tableFromPreparation on the job and on its livePass. Worker jobs leave the flag at 0 and rebuild from the labels. I considered always reusing the facts, but a worker starts later, and by then on-screen flags or bus membership may have changed. Sharing one table across jobs is fine because a pane runs one job at a time under its memory-DC lock. Tests should check that an inline render with gathered facts and a render that rebuilds from labels produce identical levels, times and bus texts, including for labels whose bus membership was cleared.